In the note window, Ctrl+V still pastes once the note has reached its maximum length, even though typed keys are refused there with the "maximum number of characters" message. Keyboard paste should be refused at the limit in the same way, with the same message, so the cap on the note's length holds.

Right now `FinestraNota::eventFilter` turns Return/Enter into `tastoInvio` and Backspace into `tastoIndietro`, and otherwise judges the character the key types. Ctrl+V gets no code of its own, so it probably falls through to the editor's normal paste and adds clipboard text past the limit. Another part of the code already judges keyboard paste as the character Ctrl+V types (22). I'll reuse that idea: when `tasto->matches(QKeySequence::Paste)`, set `codice` to `tastoIncolla`, checked before the key tests so it goes through the same rule as any other key. Testing `matches` covers the platform's paste bindings, not only Ctrl+V.

To do that, `tastoIncolla` has to move out of its anonymous namespace into the shared header next to `tastoIndietro` and `tastoInvio`. The count fields, which today beep on every paste, switch to the same code. Their test should show paste is refused silently below the limit and beeps only at it. In the note test, I'll fill the note to 65000, put "zz" on the clipboard and press Ctrl+V. The test should check that the length stays 65000 and a second message appears with the same text. Backspace must still work afterwards.